When a downloaded build is installed and registered, the name the game gets is worked out inline in the download manager. It decodes the base64 display name and falls back to a "드레빅스 런처-{id}" label when that comes out empty. Any other place that needs the game's registered name has to repeat this rule and can drift from it. We want one shared rule for turning a game's display name and unique ID into its registration name, so every place names a game the same way. The install step should also stop adjusting run-file permissions itself.

Right now, after `engine->RemoveStaleInstalledFiles()`, `runGame` does two things in the same spot. First it calls `MakeRunFileExecutable`, which builds native paths for the install folder and the run file. It only goes on if the run file sits under the install folder. It then ORs the owner, group and other execute bits into the file's permissions, and logs if that fails. Second, it base64-decodes `game.displayName` into a QString. If the result is empty, it formats the fallback label from `game.uniqueID`. The name then feeds the registration code that follows, next to the wide-string id, install path and run file.

The naming rule is what I want shared. Keeping a copy here means a shortcut, registry entry or UI label elsewhere could show a different name for the same game. So I'm moving the decode-and-fallback into a small helper that takes the raw display name and the unique ID and returns the name, and calling it here as a const. I'm also removing the execute-bit helper from this file. Where that responsibility ends up instead still needs a look, probably at the point where files are placed. Once it's gone, the `QFile`-based code has no other user in the anonymous namespace. I should check whether any includes become unused.

A test for the new helper should cover these cases:
- a valid base64 name decodes to the expected UTF-8 text;
- an empty input gives the fallback with the ID inside the braces;
- input that decodes to nothing also gives the fallback.

I also want to confirm that `runGame` passes the same name as before for both a named and an unnamed game.